Every packet put on a link today goes through the transmit thread, even when nothing is queued ahead of it. That adds a thread wake-up to every request/reply round trip, and round-trip latency is what the link is judged on. A request that finds the outbound queue empty should go out straight from the caller's thread. The guarantees must hold whichever thread writes. Each packet leaves whole and is never interleaved with another. Each putting thread's packets keep their order. Heartbeat answers and packets put from the receive thread, such as from a user packet filter, still get through.

Right now aLink_PutPacket only queues. sOutPipeProcess waits on outFifo with aPacketFifo_Await, takes one packet and calls sWritePacket. So the only writer to the stream is the transmit thread, and ordering and framing hold because of that. The price is a context switch on every request. For a loopback or TCP link doing ping-pong, that switch is probably a large share of the round trip.

The plan is a writeLock mutex on the record and a helper, sWriteNow. It try-locks writeLock, checks that the link is running, that outFifo exists and that it is empty, and then writes on the caller's thread. If any check fails it returns false and the packet is queued as before. That includes a packet the FIFO would refuse, so the existing error path stays. The main hazard is overtaking. If the transmit thread takes a packet off the FIFO and a caller then sees the FIFO empty, the caller could write first. So the transmit thread must take and write under writeLock. It waits with a new aPacketFifo_AwaitNotEmpty that does not dequeue, then holds the lock while it drains. The final flush at stop also takes the lock. Another approach would be a lock that every put blocks on. I use try_to_lock instead so that a caller never waits behind a transmit-thread drain. If the lock is busy, queuing is the correct order anyway.

Edge cases. aLink_Stop clears running and then must wait out a caller that already saw running under the lock. An empty lock/unlock of writeLock after `running = 0` does that, so the stream is not replaced or destroyed while someone is still writing to it. A caller write still counts as logged traffic, so it goes through sWritePacket with logging on. sWritePacket takes a const packet, because callers hand in const pointers. Direct writes stay off for client and USB link types, through a callerWrites flag set in sCreateOn. For those types I probably want the old path; I still need to check that their streams are fine being written from a foreign thread. The receive thread can also put packets, for heartbeat answers and user filters. Its direct write then happens on that thread, so it has to be a plain write with no re-entry into receive handling. That needs a look.

A lock-free spare pool for packet records and an allocation-counting benchmark go alongside. They are for measuring the gain, not for correctness.

The test should mix the writers. Four threads each put 200 five-byte frames tagged with thread id and sequence. That stays within the outbound FIFO, which a flood would reset. Meanwhile the peer sends heartbeats, answered through the FIFO, and command-9 packets. A user filter answers each command-9 packet from the receive thread with a numbered packet. The test waits for 25 up and 25 down heartbeats and the full frame count. It removes the filter before checking. Then it asserts that every other frame is intact, that each thread's sequence runs 0..199 in order, and that the 50 echoes arrive in order.